The save/load benchmarks time a game that has no world in it. The roster, party, item instances, bag, store, encyclopedia bits and heard messages are filled in, but the world records (maps, dungeons, towns, item lists) stay at their initial sizes. Real saves carry a built world, so the timings understate the cost of a full save and load. The benchmarked game should include a fully built world from the largest sample scenario, meaning the one with the most place groups and dungeons, so the numbers reflect a heavy late-game save. If the world cannot be built, the benchmark should report that clearly instead of timing something else.

Today the `BenchGame` fixture resets the slot blocks and then fills the records that existed when the benchmark was written: a roster whose levels run upward by index, a party with a guest, 3,000 item instances, a full bag and store, the zukan bits and 200 heard messages. The header comment says it plainly: the parts whose owners come later travel at their initial sizes. The world now has owners, so `SaveSlotAll` and `LoadSlotAll` probably serialize world data too. The benchmark therefore measures a save whose world portion is essentially empty. That gap is the reason for the change.

I want the heaviest world the project can produce without hand-built fixtures, so I pick among the sample scenarios. I measure a scenario's size by walking `scenario.places` and, for each place member, counting one for the member plus the number of its dungeons. The scenario with the largest total wins, and ties keep the earlier index because the comparison is strict. This counts what drives world size and needs no new data. Hardcoding a scenario index would go stale silently when the samples change, which is why I compute it instead.

To build the world I go through the same path a real game takes. I encode the sample scenario, parse it into `gScenario`, set `gScenarioSummary` from its events, and fill a `WorldBuildRequest` with the scenario index, difficulty 3 and a seed code parsed from a fixed string. Then I call `BuildRequestedWorld` and afterwards `ResetEncounterOnceFlags`. Going through parse and build, rather than poking globals directly, means the saved state looks like real play. The fixed seed keeps runs comparable. The build has to happen after `ResetSlotBlocks` and before the roster, party and items are set up, so that those later fills are not undone by anything the world build resets. I still need to check that `BuildRequestedWorld` does not itself reset the party or the item instances.

Any step can fail: the parse, the seed code, or the build. The fixture constructor can't usefully throw inside a benchmark, so I record success in a `built_` flag and expose it. Each benchmark then calls `SkipWithError` with a clear message when the world is missing. The same pattern is already used for a failed save. Along with the code change, the header comment has to be rewritten to describe the new game, and I add `<string>` for the reason text plus the scenario, world-dump and worldgen headers.

What these benchmarks should pin down is that a save of a fully built, largest-scenario world round-trips through `SaveSlotAll` and `LoadSlotAll` without error. Each failure path must surface as a named skip rather than a misleading timing. It is probably worth a separate unit test that the largest-scenario selection is deterministic and that a save with this world followed by a load reproduces the same world state.